The cue mailbox and the Canberra cue player carry a "handled" counter and a wait-for-handled call. They exist only so tests and measurements can wait on the worker, and the worker has to report back after every cue it takes. The game itself never waits for a cue. Remove this test-only bookkeeping from production code. The tests should instead observe the worker's effects, such as playing streams or whether the sound library is loaded.

Right now `CueMailbox` counts `posted_`, `taken_` and `handled_`. `take()` copies the posted count and `markHandled()` copies the taken count, so `waitUntilHandled` can block until the two match. A replaced path counts as handled; a path posted after a take does not. `runCueWorker` calls `markHandled()` after every path, whether or not `isPlayableSoundFile` accepted it. `CanberraCuePlayer::waitUntilHandled` only forwards to the mailbox. Its own comment says it is for measurements and tests. That puts production state and a worker callback in place purely for observation. I am dropping the counters, both methods, the worker's call and the player's wrapper. `post`, `take`, `close` and the worker-finished signal stay, `post` and `take` without their counting.

In the mailbox test file this means deleting the test of handled semantics outright, since the behaviour no longer exists. The remaining tests (close, worker-finished) still apply. The server tests lose their waitUntilHandled checks. The broken-file test now plays the win cue first, waits until `playingStreams()` is non-zero, then plays the broken file; the worker stops the win cue when it takes it, so its stream goes away. The timing child checks that the first cue reached the server, using a caller-supplied probe such as whether libcanberra is mapped in the process, instead of waiting after every play.